When a recording is decoded a second time in the same run, the progress reported to the caller jumps back to the start. This happens when the clock is far off and it is read again at its true rate, or when it is re-read past a lead of noise. Progress should only ever count upward across one run, so a progress bar never goes backwards.

Right now decodeOnce calls options.progress after each block with result.blocks and expected. run starts with decodeMeasuringClock, and the comments there say a recording can be read again, at its true rate or from past a lead of noise. Every reading starts its block count from zero, so the callback sees counts climb, fall back, and climb again. I could try to carry the count over between readings. But expected is worked out per reading and would not add up sensibly. The simpler fix is to let only the first reading report progress. I add a member, progressReported_, which run sets false at its start. decodeOnce sets it true after the pipeline stops and checks it before calling the callback. The first pass then reports all of its blocks, and any later pass reports nothing. The flag lives on the decoder next to the other per-run state, so the header needs the new field.

One edge case: the first pass ends its reporting when it finishes, even if a later pass does most of the work. That is acceptable, because the counts stay monotonic. I still need to check that every re-read goes through decodeOnce inside run, so that run resets the flag on each call. The test should collect every value passed to progress during run and assert with std::is_sorted that they never decrease. That needs <algorithm> in the test file. The test should cover the cases where the clock is far off and the recording is re-read.